Every operation in the app (login, accounts, password change, custom columns, print settings, documents) reports its result through its own hand-rolled outcome struct. Each one names the done flag, message, title and focus field differently. The outcomes should share one common shape so pages can handle every result the same way.

Today the login header declares its own LoginOutcome. It holds an `accepted` flag, a message shown with an empty title, and a nested `Field` enum (None, UserName, Password) for the focus. It also carries auditRight and dataRight. The account and password headers have near-copies of this that use `done` instead, and the document header already has a generic Outcome struct tied to DocumentField. I want a single templated Outcome<Field> in a common header. Each area then supplies only its field enum. LoginField becomes a scoped enum, and LoginOutcome derives from Outcome<LoginField> instead of being an alias, because it still has to carry the two rights bits.

The rename matters for callers. Code that tests `accepted` now has to test `done`, and `LoginOutcome::UserName` becomes `LoginField::UserName`. This affects checkLogin, logIn, and the login window that reads focus and message; I still need to check that window. The title should stay empty for login refusals. A test should pin down that an empty name gives focus UserName and that a wrong password gives focus Password. It should also confirm that an accepted login sets done along with auditRight and dataRight, and that nothing else about the result changes.